The outbox page in the web console shows each refused file's reason as the host's English sentence, whatever language the reader chose. Staff reading German, French or Italian should see why a file was refused in their own language. A short, plain sentence is enough.

Today OutboxPage puts refusal.Reason into the table as raw text, while log lines elsewhere already go through WordedLogLine. That function matches lines against regex rules and picks a label in the reader's language. The refusal reasons are just more sentences of this kind. So I will add rules for each reason: not xml, no receiver, not well-formed, not a regular file, already sent, already queued, and changed after sending. Each gets a label row in all four languages, and the page will call WordedLogLine. I prefer this to storing translated text with each refusal. The reason stays English in storage and logs, and only the display changes.

Some reasons carry values. For "already sent" I keep the item number and pass the time through SwissDateTime. The bracketed part, such as "(the same bytes)", and the optional "(from path)" are dropped. The "not xml" rule has to accept any file kind in its middle part. In the test cases, I want one line per language path. The German "not xml" line is worded without the file kind. The French "already sent" line, with an ISO time at +00:00, should read 01.07.2026 09:05, so the time is shown in local time. A line no rule matches must still come out unchanged.